The source database kind for a conversion is fixed once, when the app starts up: it comes from the command line or the session file, and otherwise falls back to the Sql default. To convert from a different kind of source database, the user has to restart the tool. We want to switch the source database kind while the app is running. Every consumer that holds the source object factory should then see the new kind, including the destination when it shares the source factory. Nothing may be left pointing at a freed factory.

Today InitSourceDBType chooses FSourceDBType only once. It uses the given kind, then the session file's SourceDB/DBType, then the expanded "Sql" abbreviation. InitObjects then builds the factories and publishes them through TDBGlobalStore and TDBConvertGlobalStore. Nothing can rebuild the source factory later. When the source and destination are the same kind, FDestDBObjectFactory is a raw pointer to the object owned by FSourceDBObjectFactory. That sharing is the hard part: if I simply reassign the owned pointer, the destination side and the global stores are left dangling.

I plan a switch method that normalizes the requested kind with NormalizeDBKind. It returns early if the kind is unchanged and a factory already exists. Otherwise it asks TAppParts::DBPart() for a new factory, and it throws if no DB part is plugged in. I record whether the destination shares the source factory before I touch anything. Then I swap the new factory into place, so the old one lives on in a local for now. Next I repoint the shared destination pointer and rebind the convert object factories through BindToConnection: the source one whenever it exists, and the destination one only when shared. I update the source global store entry, and the destination entry only when shared. Only after all that do I reset the old factory. Rebuilding everything through InitObjects would be heavier. It would also recreate the convert factories, which other code may already hold.

Edge cases: if factory creation throws, nothing has changed yet, and that ordering matters. A destination that does not share stays untouched. I also reformat the ternary in InitSourceDBType for line length. The header needs the declaration. Tests should check switching with a shared destination and with a separate destination, the no-op path, and that the global stores point at the new factory afterwards.